In SchemePalettes::tonalSpot, the six TonalPalette entries are written one per line, which does not match how the project's formatter lays out short brace-initialized lists. Reflow the list to the formatter's style so formatting checks pass, without changing any hue or chroma values.

Right now tonalSpot returns a braced list of six TonalPalette objects, each on its own line. The first five are built from the seed's HCT hue, with chromas 36, 16, 24 (hue shifted by 60), 6 and 8. The last is a fixed palette at hue 25 and chroma 84. The logic is fine. The layout is probably what the configured clang-format produces differently: it bin-packs short initializer elements and aligns them into columns. So I'm putting three palettes per row, with the padding in the second row lining up with the first. The alternative is a comment or trailing-comma trick to force one per line, but that fights the tool, and other schemes probably need the same treatment anyway.

Order, arguments and the trailing comma all stay the same, so the returned SchemePalettes is identical. Any existing test of tonalSpot's palettes should pass untouched. No new test is needed beyond the formatting check agreeing with the file.